Tests that exercise code opening a common dialog have no way to drive it. A file picker, folder browser, colour picker or font chooser would pop up for real and block the run, or the test would have to avoid those paths entirely. Tests need to script each dialog's answer in order, see what was asked, and fail clearly when a dialog appears that nobody answered.

The testing header already lets a test answer popup menus, fake key state, the screen and the executable path, and it is wired into the backend through hooks. The backend now has common dialog hooks in win32/commdlg.h, with request and answer types for file, folder, colour and font dialogs. The test side does not use them yet, so a test reaching GetOpenFileName or ChooseColor probably ends up in the real Qt dialog. I am adding queued answers, just like the menu answers. File and folder answers are a path, with an empty path meaning cancel, and a file answer also takes a filter index where -1 keeps the current one. Colour and font dialogs carry more state, so their answers are a std::function that edits the request as a user would and returns whether OK was pressed.

An unanswered dialog records ADD_FAILURE and cancels rather than hanging. I also record file and folder requests so tests can check the title, the filters and the folder callback's selection. tvtest::Init must install these hooks, and ClearDialogs resets state between tests. Tests should pin down answer order, the cancel cases and the unanswered failure.